Decoding a configuration file does the work twice. The TOML or YAML text is first read into a generic dictionary of values. That dictionary is then walked again to build the node tree the filler consumes. Along the way each value is turned back into text and each key list is sorted again. Large files pay for two full copies, and the number formatting happens in a separate layer from the reader. Reading should build the node tree once, straight from the text. The result must be the same: same tree, same field selection, same errors.

Right now `ReadDocument` returns a `reflect::Dict` from `ReadToml` or `ReadYaml`. `DecodeFileDocument` and `DecodeDocument` then hand it to `DecodeRawToNode`, which walks it through `reflect::Value` and rebuilds a `Node` tree. Along the way `SortKeys` filters root keys against the record's field names with `parser::EqualFold` and sorts them. `GetSimpleValue` re-renders scalars, with floats in 'f' with six digits and a trailing ".000000" stripped. `DecodeList` joins scalar list items with commas and names map elements "[j]". Each level runs `CheckWork`. Every value is materialised twice: once as a dynamic value and once as text in a node. The type checks ("unsupported type", "unsupported slice type") exist only because the intermediate form is generic.

The readers can emit nodes directly, so the plan is to have `ReadTomlDocument` and `ReadYamlDocument` return a `Document` holding the root `Node` plus per-child faults. What is left for this file is selection. I considered keeping a `DecodeRawToNode`-like pass over the new tree, but the tree is already in final form. All that remains is picking the root children that name a record field. So I'll write a small `Select` that moves the root out of the document, keeps only matching children, and returns it. `DecodeFileDocument` and `DecodeDocument` take the `Document` by value so the nodes move rather than copy. `DecodeFileContent` and `DecodeContent` pass it with `std::move`.

Selection has to match the old behaviour. The old `SortKeys` pushed a key once per matching name, so a key matched by two field names appeared twice. `Select` must repeat such a child as many times as it matches: copies first, then the moved original. Order came from sorting before. Now I rely on the reader producing children in byte-wise order, and `Select` keeps their order. The old code only converted selected keys, so an unsupported value under an unrelated key never failed decoding. To keep that, the reader records a fault per root child rather than failing outright. `Select` returns the first fault only for a child it actually chooses, checking that the index is within `faults.size()` before looking. The empty-names case differs: `SortKeys` took every key, while `Select` would take none. `GetRootFieldNames` on a record is probably never empty, but that deserves a check.

The "no valid configuration" check on empty `root.Children` stays as it is, as does the early return in `DecodeDocument` when nothing is selected. `document.empty()` now has to be a member of the new type.

Outside this file, the header loses `DecodeRawToNode` and `kRootName`. The root name presumably moves next to `Document`, and any remaining callers of `DecodeRawToNode` need a look. `ConfigurationFromDocument` must take a `Document` by value. The config-file reader that classifies files as static or dynamic needs a `containsAll` over `document.root.Children` instead of dictionary keys. The `<algorithm>` include goes, since nothing here sorts anymore.

Tests should pin down that the tree built from text equals what the old route gave. That means byte-wise key order at each level, comma-joined scalar lists, and map elements in lists named by their index among all elements. Float, integer-base and boolean rendering must match for both TOML and YAML, and YAML anchors must expand. For selection, I want tests that a case-insensitively matched key is kept and one matched twice appears twice. A fault under an unselected key must be ignored, while one under a selected key must be returned.